The wiring dialogue's header drags in the keep-up and UI-language modules. Callers must pass a Language to ask for the current question or the verdict. Replayable histories are expressed as KeepUp steps. The dialogue should depend only on the simulated board: questions and verdicts without a language argument, and histories as the board's own write-or-wait steps. This keeps the interface small and reusable.

Today Histories() returns vectors of KeepUp::Step. CurrentQuestion and Result each take a UiLanguage::Language. The header therefore includes keep_up.h and language.h and has a using-declaration for Language. In the implementation, the texts are produced with Hid2checkTexts::Say(language, …), and screens are recorded locally into KeepUp steps before KeepUp::Play runs them. The steps a board plays belong with the board, so I'll use Sim::WriteOrWait from board.h. The texts layer no longer needs a language, so threading one through the dialogue is just noise.

The header then needs only board.h. Histories() returns vectors of Sim::WriteOrWait, and CurrentQuestion() and Result() lose their parameter. Several other places have to follow. The implementation drops its local Recorded/Show and plays WiringScreens::Recorded(screen) through board.Play. Recorder's Record and Caught switch to WriteOrWait. The tests drop the ENGLISH constant and their own Show helper, and keep_up tests take WriteOrWait sessions. The dialogue tests should still pin down that every fault is found from power-on and after each history, with transcripts unchanged.